When a delay feeds a gain in a fused delay-gain step and that gain sits at unity, the run list still goes through the gain's whole step on every steady slice. The delay writes to its node, the gain reads it, passes the same block on, and the node is released. That is wasted work on a hot path. The delay's block should go straight to the gain's destination. The samples must still match the stepping bit for bit at both host widths, including through later changes to the gain. The fused sums should keep working after every plan rebuild.

In `runOps`, the `Op::delayGain` case takes the fused path only when the tail is an `Op::gainTail` whose gain has `active != 0` and `runDelayGain` succeeds. Otherwise it falls back to the plain sequence. At unity (`active == 0`), the plain sequence runs the delay, which parks its block on its node. Then comes the release of the delay's input, then the gain's step, which only hands the block on, and then the release of the gain's read node. For a block with one known reader, that is several operations of reference shuffling. I'll add a branch ahead of the existing check for `active == 0` with a nonzero `fusion.headSkip`. The skip count comes from `findSkips`, which already proved what follows the head. Reusing it means I don't re-derive the sequence at run time.

The new helper runs `CModDelayModule::process()` directly and takes `outputs[0].handle`. It passes the block through only if the handle is real, the gain has exactly one input, and that input's slot is the delay's node. On any miss it does what the plain path would: if there is a buffer, it moves it onto the node and clears the output. It then returns 0, so the following operations run normally. On a hit it releases the delay's input node (the first skipped operation, `(&op)[1].subject`). It clears the delay's output handle and writes the buffer onto the gain's destination node (`tail.other`). It also sets `gain->frames`, since the skipped step would have done that. The gain's step would add a reference that the read node's release takes back, so skipping both keeps the counts balanced. A counter lets tests see that the path was taken.

Separately, the fused sum paths in the other file now read cached port channels and other-source nodes from each fusion instead of looking them up in `mixes` every slice. `refreshRunNodes` reassigns `mix.a` and `mix.b` from their sources, so the cache goes stale there unless I refresh it in the same place. I'll call `cacheSums` for every fusion right after the mixes are refreshed and before the operations. `cacheSums` itself guards against fusions left from an earlier plan with out-of-range mix indices.

Tests should compare against the stepping bit for bit at both widths, with the pass-through counter above zero, including across later changes to the delay's gain. The default-program sound test should check that fused sums still run after the last event, so that rebuilds are shown to keep the cache valid for stereo.